The GIF reader drops the transparency a file declares. Every extension ahead of the first frame is skipped, so a graphic control block that marks one palette index as transparent has no effect on the picture description. That entry comes through as fully opaque. The reader should report the transparent index as alpha 0 on that palette entry and keep the entry's colour unchanged. Later conversions need this to composite the picture correctly.

Right now ReadHeader's loop before the first frame handles an extension by skipping its label byte and then calling SkipDataBlocks. Nothing inside any extension is ever read. The transparent index lives in the graphic control extension (label 0xF9), in the first data block. That block holds a flags byte whose low bit says a transparent index is present, then a 16-bit delay, then the index itself. I'll replace the skip with a small reader that looks at the label. Any other label still gets its data blocks skipped. For a graphic control block it reads the first data block and records the index only when the block is at least four bytes long and the flag is set; otherwise, unless the block is empty, it records -1. After that it skips the remaining blocks. A later graphic control block overwrites the value, so the one nearest the frame wins. Once the final palette count is known, I fill palette_alpha with 255 up to the transparent entry, set that entry to 0, and set palette_alpha_count to index + 1. An index at or beyond the count is ignored. The colour values stay as stored. The test goes through a separate stage and probably needs nothing else.

On the test side, the case table gets a file with a graphic control block that makes index 2 transparent. It is expected to read normally, with its colours intact. After the table runs, opening that same file should give palette_alpha_count equal to 3, entry 0 at 255 and entry 2 at 0.